Program files that begin with a UTF-8 byte order mark are read wrongly. The mark sticks to the first line, so a leading marker is not recognised and subprograms in such files are not found. Opening and saving such a file should keep its content intact.

Today ProgrammdateiZerlegen starts splitting at byte 0. A file that begins with the three BOM bytes therefore yields a first line of BOM plus marker, which probably fails the marker rule. The file is then taken as plain program text, or the BOM ends up in the first program line. The INI reader already skips the mark, but with its own inline check. I move that check into a shared TextAnfang helper in Dateizugriff and use it in both readers, so the rule lives in one place. Subprogram lookup goes through the same splitting and should then find a BOM-prefixed UP.NC6 as well.

Edge cases: a BOM before a marker block must still give the header and the body, and a BOM before bare program text must give just the text, without the mark. On saving, the mark is not written back. The window test writes the KONTUR.NC5 data with a BOM prefix to BOM.NC5, opens it, saves it, and expects the bytes of the plain original. That pins down both that nothing is lost and that no BOM comes back.